At startup the window says it is searching the internet for a newer version, when the update option is checked, but no check actually runs. There is also no owner for the desktop and internet-update menu commands. The main window should run the automatic update check and own those commands.

Right now StartupMessage only sets the status hint "Suche im Internet nach aktuellerer Version..." when mOptUpdate is checked, then immediately replaces it with "Anwendung bereit". Nothing does the search. The mInternetUpdate menu item also has nothing behind it on the form. I want two feature objects created next to FileCommands, ClipboardCommands and BrowserTab in createFeatures, following the same pattern: a small context struct built from the form, the actions and the message sink. One is DesktopCommands. The other is UpdateCommands, which takes the mInternetUpdate item, StoredUpdateUrl and a callback that asks m_tabs for the active control. In the header I add forward declarations, nullptr-initialised pointers and const accessors that match the existing ones.

The automatic check sits inside the mOptUpdate branch, after the hint is set. Because m_startPhase must equal 1 to get there, it runs once per startup. The pointer is dereferenced there, so createFeatures has to run before StartupMessage. That ordering probably already holds, but I should confirm it. A test should check that the automatic check runs only when mOptUpdate is checked, and that the status hint still ends on "Anwendung bereit".